The split command cannot tell "no output directory was given" apart from a directory value the user actually supplied. Without the option, faces should be written under their plain names in the current directory, with nothing created. When a directory is given, it should always be created and used.

Right now `split_request::directory` holds a bare path, and an empty path stands for "not set". `split` skips `make_directory` when that path is empty. `face_paths` always joins `request.directory / name`, which works for the empty case only by relying on how joining an empty path behaves. Whatever the user passes, including an empty value, gets folded into that sentinel, so intent is lost.

I'll make the directory an optional path. `face_paths` then prefixes names only when a directory is present, and `split` creates the directory only when one is present. That is clearer than keeping the empty-string convention. The request struct and the argument parsing must change with it, so the option is set only when the flag appears. An explicitly empty directory now reaches `make_directory`, which probably fails, and I still need to check what that should do. Tests should cover three things: bare output names and no directory creation when the option is absent, joined paths plus a created directory when it is present, and the explicit-empty case.